Looking up Africa/Casablanca gives UTC+0 as its standard time and UTC+1 as its summer time. That is backwards. The zone keeps UTC+1 for all but about five weeks of the year and goes back an hour only around Ramadan. The two clocks a zone reports should reflect what it actually keeps.

A second problem: when the system's GLib library is missing, the tool reports that as a bad zone name. It should be reported as a system failure instead, and the message should say which library and package are missing.

Right now ZoneOffsetsOf steps through the twelve months from `from`. At each step it asks GLib for the offset and keeps only the lowest and highest it sees. Standard time is always the lower one. That works for Dublin and Paris, but it is wrong for Casablanca, whose everyday time is the higher offset. I will count how many samples fall on each offset. If one offset is kept for more than three quarters of the samples, it is the highest, and the lowest differs, then I return it first and the lower one as the second clock.

I prefer this to a table of exceptions or to trusting GLib's daylight flag, since the flag misreads Dublin as well. The threshold has to give the same answer whatever month a run starts in, so I want a test that starts from every month of two different years. That test covers Casablanca, Dublin, Paris, New York and Sydney.

Because the summer offset can now be below standard, the --zone-offsets parser has to stop refusing summer < standard. Separately, I want a ZoneLibraryError subclass so the caller can treat a missing GLib as a system failure rather than a refused value. Its message should name the library and the Debian package.